The "record now" form and the recorder window each carry an identical fallback for getting the current UTC time: ask the container, and if it gives nothing valid use the system clock. Keep this rule in one shared place so the two windows cannot drift apart.

Right now TfrmRecordNow::utcNow and TRecorder::utcNow contain the same body. If an injected utcNow_ callback is set, it wins. Otherwise the method asks container_->UtcNow() when a container is attached. It falls back to QDateTime::currentDateTimeUtc() when there is no container or the returned value is invalid. Having this copied in two places means any tweak to the fallback has to be made twice. I'll move the container-or-system-clock part into a free helper, RecUtcNow(container), in a new rec_utc_now header under audio/recorderwindow, and include it from both files.

The utcNow_ check stays in each class because the callback is per-instance test injection, and the helper shouldn't need to know about it. A free function taking the container pointer keeps it easy to call from both classes. A test should pin down three cases: a null container returns system time, an invalid container time falls back, and a valid container time passes through unchanged.